The encryption settings window's job controls misbehave in two ways. The Cancel button and its "cancelling" state always appear in the source Chinese, even when the interface runs in another language. The new container format choice also stays editable while an encryption job is running. Both button texts should follow the window language, and the format choice should lock during a job just like the other inputs.

Right now SetJobControls sets the Cancel button's text straight from kCancelText. CancelJob does the same with kCancellingText. Both constants are Chinese literals passed to CDuiString without translation. Other surfaces are moving to mirado::uiText: message boxes, file dialogs, the progress text and the main frame's setControlText all pass their Chinese source text through it. So I'll wrap these two button texts the same way. I convert with QString::fromUtf16 first and pass the result to uiText. I'm keeping the Chinese constants as the keys instead of replacing them with English literals, because translation is looked up by the source text everywhere else. The file also needs to include ui/Translation.h.

The second gap is the loop that disables the input controls while running. It covers file and folder mode, both choosers, the password and the watermark. The container format combo, kContainerFormat, is new and is read in StartEncryption to set request.version. Changing it mid-job would mislead the user, since the running job already took its version, so it belongs in that list. When the job ends, SetJobControls(false) should re-enable it along with the rest. It still needs a look whether the format tip text set by ShowContainerFormatTip also wants uiText. A test should check that the cancel text in both states matches the translated string, and that the format combo is disabled while running and enabled afterwards.